Running `zelmora --devices` on a machine with no usable MIDI devices prints nothing and succeeds. A new user, often on a bare or headless system, is left with an empty screen and no idea what is missing. When the list is empty, the command should print one line saying why no device was found and what to do about it. That means saying whether the built-in synth lacks a SoundFont or an audio or WAV output, and whether an ALSA sequencer or JACK server is there. It should still exit normally, because an empty list is a valid answer.

Today `CliDevices` builds the menu model and prints an "output N name" line for each output and an "input N name" line for each input. It then returns success if stdout flushes. When both lists are empty it prints nothing, so the user cannot tell a working empty system from a broken one. The fix belongs at that point. If `m.output` and `m.input` are both empty, I report one line through `CliError`. I keep the exit status as it is: the question was answered, and scripts that treat the list as data should not start failing.

The line has to explain the cause, not just restate that the list is empty. There are two kinds of source. The first is the built-in synth. It needs a SoundFont and either an audio output or `ZELMORA_AUDIO_WAV`. The second is the sequencer ports, from ALSA at /dev/snd/seq or from a running JACK server.

For the SoundFont I honour `ZELMORA_SOUNDFONT` when it is set and non-empty, checking it with `access(R_OK)`. Only when it is unset do I try the two standard paths, TimGM6mb.sf2 and FluidR3_GM.sf2. That lookup is meant to match how the synth finds its font. I still need to check that the synth really uses the same order and paths, and that a set but unreadable variable does not fall back to the defaults there either. If a font exists, the blame moves to the output: an unwritable WAV file when `ZELMORA_AUDIO_WAV` is set, otherwise no audio output. For ALSA I only test whether /dev/snd/seq exists. I can't cheaply tell whether JACK is up, so the line simply says none is running, which holds whenever the list is empty. The remedy part always suggests starting a dummy jackd or setting `ZELMORA_AUDIO_WAV`. When the font is missing, it first tells the user to install the timgm6mb-soundfont package or set `ZELMORA_SOUNDFONT`. The function needs `<unistd.h>` and `<cstdlib>`.

While I'm here, the number arithmetic bothers me. The listing prints `it.id - CM_DEVOUT` and `Pick` checks `HasItem(items, base + n)` with `n > 0xFFFE` as the bound. So the listing and the option parser each assume that a menu command is a base plus a value. I'd rather both go through one mapping. The listing will read the value from `DeviceChoiceOf(it.id)`. `Pick` will take a `TDeviceGroup` (Output, Monitor or Input) and look up `DeviceCommand(group, n)`, rejecting `n >= DEVICE_VALUES_MAX`. These helpers probably already live with the device menu code, and I need to confirm they exist and that `DeviceChoiceOf` never returns empty for ids the menu produced. Then the number the user reads is by construction the number `--output`, `--monitor` and `--input` accept. The callers in `CliSelectDevices` change only in what they pass.

Edge cases. If only one of the lists is empty, nothing extra is printed, which is deliberate: some devices were found. `CliSelectDevices` already has its own error for the no-output case, and I leave it alone. An empty `ZELMORA_SOUNDFONT` counts as unset, and so does an empty `ZELMORA_AUDIO_WAV`.

Tests should pin down several things. With no devices, stdout stays empty, one "no MIDI devices found:" line goes to stderr, and the exit status is 0. With no SoundFont, the hint mentions installing one. With a readable font and `ZELMORA_AUDIO_WAV` set, the WAV wording appears. With devices present, no such line is printed. On the selection side, a number taken from the `--devices` listing must be accepted by the matching option. A number at or past the limit, or one naming no device, must still give the "no such device" error.